The terminal's two select-graphic-rendition parsers each keep their own copy of which SGR code (bold, underline, blink, reverse, secret) sets which cell flag. The copies can drift apart. The code-to-flag mapping should live in one place that both parsers share, next to the flag definitions.

Today Xterm::sgr and EscapeInterpreter::selectGraphicRendition each map codes 1, 4, 5, 7 and 8 onto kFlagBold, kFlagUnderline, kFlagBlink, kFlagReverse and kFlagSecret by hand. In Xterm::sgr this is a long switch, plus a mirror set of cases for 22, 24, 25, 27 and 28 that clear those same flags. A constexpr helper beside the CellFlag enum that returns the flag for a code, or 0 for any other code, lets both parsers ask one source. Returning 0 also lets a caller use the result as the test itself.

In Xterm::sgr I fold 21 into 4 before calling the helper. For the reset codes, 22 maps back to 1 and 23 to 28 map back to their code minus 20. Both paths continue before reaching the switch, so case 0, the colour codes and 38/48 stay in the switch. The resets for 23 and 26 clear nothing, because the helper returns 0 for codes 3 and 6. EscapeInterpreter only gains the set path. Tests should pin down each code's set and clear, 21 acting like 4, 22 clearing bold only, and that 0 still resets all attributes.